When I add a new download, there is no way to give the checksum the publisher lists for the file. A damaged or swapped file is only noticed later, by hand, if at all. The new-download dialog should take an optional checksum next to the URL, referer and save-as path. A value it cannot use should be refused the same way a bad URL or path is, by marking its label. It should start empty each time the dialog opens. The value should be stored with the entry so that the finished file is checked against it before the download is called done.

TNewDownloadForm builds a fixed-size dialog. A "File options" group box holds a raised panel with URL, save-as (with browse) and referer rows, plus an Ask_StaticText line under the panel. The address groups are placed at 190, the OK/Cancel panel at 390, and setFixedSize is 516×430. OkSteps reads URL, referer and the address inputs into ImportInputs. It then checks the URL, the save-as path and the proxy colon rule, marks the failing labels, and returns early if any of them fails. Nothing in ImportInputs or the form carries a checksum.

The rest of the work lives elsewhere. SetAddressValues in ImportLogic will store StoredChecksum(inputs.Checksum) on the entry. RangeLoop::Complete will verify the file against EntryChecksum before it deletes the row and logs success. The SDL import form gets its own field too. So my part here is the input: one more labelled line edit on the panel, filled into inputs.Checksum, and validated like the other fields.

For layout, the referer edit sits at y 114 with height 21. A checksum label at 144 and an edit at 160 of the same width (489) keep the pattern. That makes the panel 46 pixels taller, 146 to 192, and the group 190 to 236. Everything below has to move by the same 46: Ask_StaticText from 164 to 210, the address groups from 190 to 236, OK/Cancel from 390 to 436, and the fixed size to 476. Another option is to tuck the field into an address group or add a separate box. But the checksum belongs to the file, not the connection, so the file panel is the right place. The label gets the edit as its buddy, like the others, so its mnemonic focus works.

For validation I use ChecksumFieldAccepted from the shared Checksum header rather than parsing here. The same rule then holds in both import dialogs and stays in step with StoredChecksum. An empty field has to be accepted, since it is optional, and I expect the helper to treat it that way; I should confirm that. A wrong value marks Checksum_Label and takes part in the same early return, so the user sees every failing field at once. The Listed() and server checks run only after all four pass. In FormShow the edit is cleared and its label unmarked alongside the referer. Otherwise a checksum or a red mark from the last download would carry over to an unrelated file, which is the failure we want to avoid.

The header has to declare Checksum_Label and Checksum_Edit next to the existing widgets. ImportInputs needs a Checksum member, and EntryValues needs one for SetAddressValues to fill. I should also check how leading and trailing spaces, and an algorithm prefix, are handled. That is up to the shared helper, probably, not this form.

Tests should pin several things. An empty checksum lets OK go through with no mark on the label. A malformed one marks Checksum_Label and adds nothing to the list. A valid one reaches the entry through SetAddressValues in its stored form. Reopening the dialog clears both the text and the mark. A geometry check would catch controls overlapping after the resize: the panel, Ask_StaticText, the address groups and the buttons must keep their order inside 476 pixels.